Every caller that touches the shared survey data store takes its lock through the store's Lock() member. What that call returns is left to auto, so the reader sees neither the type nor what it guards. We want every site, including tests, to hold the store's lock in one explicit, uniform way that is readable at a glance.

Today the main frame writes const auto lock = pData->Lock() in three places: the IR link's isEnabled lambda, OnIrSend, and SetClickRun when it seeds the click engine's level from m_nSelectedRssi. The options toggle, snapshot refresh, script driver option steps and the security page's list handlers all use the same form. The lock is declared with auto, so a reader has to check Lock() to learn whether it is a scoped guard at all. I plan to declare the guard by its type at every site, constructing a CStoreLock from the store reference. With that, the lifetime of the guard is plain from the declaration, and the form matches everywhere.

The scopes stay exactly where they are. The lambda captures pData and locks on each call. OnIrSend keeps its early return when m_bHeronEnabled is 0, and the send happens under the lock. SetClickRun keeps its null check on pData. The security page's OnSave still copies under the lock and writes after releasing it. Whether Lock() itself can be removed needs a look at the remaining callers. A test on the AP list store should take the lock this way too. It should check that each list copies from its own slots and count, that stale slots are cleared, and that counts beyond kApListSlots or below zero are clamped to kApListCapacity and 0.